The MPEG ring buffer keeps a small mirror of its first bytes past the end, so a bitstream read that crosses the end of the ring sees contiguous data. After a short wrap, the fill that completes the front of the ring can leave that mirror stale. The mirror must always match the front of the ring.

The existing ShortWrapRefreshesTheMirror test covers the case where a fill wraps and writes only a couple of bytes to the front. It checks that buffer[0] and buffer[1] hold input[4096] and input[4097], and that the four mirror bytes at buffer[4096..4099] match buffer[0..3] right afterwards. It stops there. The next fillbfr, which writes the rest of the front bytes, goes unchecked. If the refresh only copies the mirror when a fill itself wraps, or copies just the bytes that fill wrote, then buffer[2] and buffer[3] change and their mirror copies do not. A getbits call that reads across the end of the ring would then put stale bytes into the bit accumulator.

To pin this down, I extend the same test instead of writing a new one, since the setup is already in place. I call decoder.fillbfr(10) and assert that each mirror byte at 4096 + i equals input[4096 + i]. That compares the mirror against the source data, not against buffer[i], so it fails if the front itself is written wrong. The refresh in fillbfr probably needs to rewrite the mirror whenever a fill touches any of the first four bytes.